Three grid problems hurt score entry. A message or error box raised from the cell editor's handlers (cellEdited, editDone, the key hook, or a hook's thrown error) runs its event loop inside the editor, and the editor can be destroyed under it; the over‑100 message did this. Such boxes should appear once the editor has returned, in order, while the handler's outcome still stands. The fixed rows and columns do not repaint when their cells change. At the end of the scroll range the top row is cut off under the headings, when it should start whole right under them.

Today the editor's textEdited lambda stores the text with setCell and emits cellEdited on the spot. The editor's eventFilter passes key presses to the key hook. Grid::closeEditor calls QTableView::closeEditor and then emits editDone. Any handler that calls QtDialogs::message or error runs showBox, which calls exec() and spins a nested event loop. That loop runs while we are still inside the editor's signal or event handler. Qt can delete the editor in that loop, and when control returns we touch a dead widget.

Queueing the signals themselves, or posting cellEdited, does not work. The key hook must answer synchronously, and callers expect the cell to have been changed before the signal returns. So I keep handlers synchronous and defer only the boxes. A small RAII guard, BoxDeferral, keeps a depth count. I open it in the textEdited lambda, at the top of eventFilter, and around QTableView::closeEditor. While the guard is active, QtDialogs::message and error append to a queue and schedule one zero-timer flush. Once anything is queued, later boxes also queue, even with no guard open, so they stay in order. confirm cannot be deferred because its answer is needed, and the header comment says questions are never asked from an editor handler. The Grid class comment should state this contract.

The fixed rows and columns are drawn by header views (m_top, m_left, m_corner). Those headers repaint on their own only when their geometry changes, so editing a fixed cell leaves stale text on screen. I connect the model's dataChanged, layoutChanged, modelReset and row and column insert and remove signals to one lambda. It updates both header viewports and the corner. A repaint that is not needed is cheap, and hooking every change is simpler than working out which sections were hit.

With ScrollPerItem, QTableView sets the scroll bar's maximum so that the last row lines up with the bottom edge. At that maximum, the header offset can leave the top row part-hidden under the fixed rows. Switching to per-pixel scrolling would give up whole-row steps, which the grid wants. Instead, whenever the bar sits at its maximum, I snap the header offset with setOffsetToSectionPosition(value), leaving empty space at the bottom. I do this in alignFirstCells, called from both updateGeometries and a new scrollContentsBy override, since either can reset the offset. The function only acts in per-item mode, and skips bars with a maximum of 0 or less and bars not at their maximum. It updates the viewport only if an offset actually moved, so it does not loop on repaints.

Tests should cover three things. Scrolling to top rows 1, 10 and 40 with a left column of 5 must put the first cell one grid line below the heading and beside the fixed columns, and cellAt must agree at that point. Typing "9x5e" must show the boxes "refused", "over" and "failed", in that order, after the handlers and never inside them; the cell must end up empty, and typing must go on in the same cell. Fixed cells must show changes to their contents.